Under Orca 43 (Qt 6.4), a message box's text is spoken twice, because the reader says both the labels and the description. Under Orca 48 (Qt 6.8) it must still be spoken once. From Qt 6.8 on, the window's answer announcements also need to be checkable in tests without a running screen reader.

Today ShowMessage always sets the box's accessible description to the prompt. That works around Orca 48, which reads an alert's description, or else only labels of three or more space-separated words, so a Japanese sentence would go unsaid. Orca 43 reads the labels and the description both, so there the message is heard twice. I will set the description only when the Qt version is 6.8 or later. The version comes in as a parameter that defaults to QLibraryInfo::version(), the Qt the program runs on, not the compile-time QT_VERSION. That lets a test check both readers against one build, and a ReaderSays model should show the message exactly once for 6.4 and for 6.8.

Form1::Announce calls QAccessible::updateAccessibility, which Qt passes to a bridge only while a screen reader listens, so a test never hears the 6.8 announcement. I will route it through UpdateAccessibility. That function calls a replaceable plain function pointer when one is set and Qt otherwise. Setting a new listener returns the old one, via std::exchange, so a test can restore it on teardown. The test's listener has to ignore events from widgets outside the form, and its object must not be copied.